The helper that resolves where a workbook's candidate file gets created is named as if it returned the output folder. It actually returns the candidate's folder, made absolute. Rename it so the name says what it returns, matching its doc comment and the test's title. This keeps callers and readers from misreading it.

Today `output_folder` takes the output path and returns its parent, using "." when the parent is empty. It returns an absolute folder as is and otherwise resolves the folder against the current folder. The doc comment in the header already calls this "the folder the candidate is created in". The test checking it is named CandidateFolderIsTheOutputsParentMadeAbsolute. In `run_pipeline` its result goes straight into `create_candidate`. So the name is the only part that calls the result an output folder, and that invites confusion with the output path itself. The behaviour is fine. Only the name is wrong, so I'm renaming rather than restructuring.

I'll rename it to `candidate_folder` in the declaration, the definition, the `run_pipeline` call, and the test assertions. Any other callers still need a search. The test should keep pinning the same three cases: a bare filename maps to cwd / ".", a relative subfolder maps to cwd / "out", and an absolute path is returned unchanged as "/srv/out".